The declarations in the crypto header are wrapped far earlier than the rest of the codebase now expects. Long signatures such as argon2id, encrypt_buffer, decrypt_buffer, seal_into and open_into break after two or three parameters, or push everything to a continuation line after the return type. This leaves the header inconsistent with the sources and tests being reflowed to the wider line limit. The header should be reformatted to the project's current line width so that it matches the rest of the tree and stays stable under the formatter. No declaration, parameter or comment may change in meaning.

The header declares the crypto entry points: the raw Argon2id primitive, the AES-256-GCM buffer functions encrypt_buffer and decrypt_buffer, and the allocation-free seal_into and open_into used by the chunk loops. Their parameter lists are wrapped at a narrow column. argon2id puts one or two parameters per line. encrypt_buffer and decrypt_buffer break straight after the opening parenthesis and indent the parameters by four spaces. The related source, the format header and the tests are all being reflowed to a wider limit at the same time. If this header keeps the narrow layout, the formatter will keep flagging it and the declarations will no longer line up visually with their definitions.

The cause is only that the wrapping width changed. The code itself is fine. So the work is pure whitespace: rejoin the parameter lists and let them fill each line up to the new width. Continuation lines stay aligned under the opening parenthesis, which is the style the rest of the file already uses. For encrypt_buffer and decrypt_buffer, the long std::expected return type no longer forces a break before the parameters. KeyView and the nonce fit on the first line, and the remaining spans align beneath them. For seal_into and open_into, four lines per declaration collapse to two. I do not hand-tune anything. Whatever layout the formatter produces is the one I keep, because a manual layout would be undone on the next run.

I have to be careful that nothing besides layout moves. Parameter order matters for argon2id especially: password, salt, secret, associated_data, memory_kib, iterations, lanes, out. Every const qualifier, span element type and reference stays as it is. The comments above the declarations also stay as they are: the output length equals out.size(), the tag is 16 bytes, the `out` size rules, and the note that `out` is wiped on authentication failure. Those comments are already within the limit, so they do not need rewrapping. fill_random, generate_salt, generate_base_nonce and sha256 already fit and keep their lines.

The matching definitions in the implementation file need the same treatment so that declaration and definition read alike. The same goes for the format header's chunk_fields_valid, header_digest, chunk_aad and the ChunkLayer constructor, and for the long call sites in the tests. Those are being handled alongside this header. Anything else in the tree that still wraps narrowly probably deserves a pass with the formatter too, which I still need to check.

There is no behaviour to test beyond the existing suite. It should build and pass unchanged, since token streams are identical. The useful check is that running the formatter over the header afterwards is a no-op, so the layout is pinned by the tool rather than by hand.